The Edit menu's Undo and Redo entries always read just "Undo" and "Redo". That gives users no hint of what the step will reverse or repeat. Desktop programs name the command, for example "Undo Insert Row". The entries should name the step they would take, shown in Persian.

Today an UndoStep holds only the undo and redo functions and its byte count, so the history has nothing to name. I want each step to carry the name of the command that made it, and TableDocument::record is the place to stamp it. I could pass a name into every record call, but the step-building code sits inside helpers such as changeColumnCells and changeBlockCells. So I'd rather have each public command set a document-level stepName_ for its whole duration, which record copies onto any step that lacks a name. A small RAII guard in TableDocument sets the name and clears it at scope exit. The first guard wins: a rename is done through setCell, so its "Rename Column" must not be overwritten by setCell's "Edit Cell". Early returns are covered because the guard clears the name however the command leaves.

The history needs undoName and redoName, which return an empty name when there is no step. The main window maps those names to Persian captions and falls back to plain Undo/Redo when the name is empty. A test should check the Undo caption after insert row, insert column, clear and rename, and that a cursor move such as go to row leaves it unnamed.